Panels that animate (flashes, countdowns) all join one process-wide tick list. Any window's timer drives every window's panels, a test cannot tick one window on its own, and each test's teardown has to drain the shared list before the next test starts. The tests also rest on fixed sleeps, pumping events for 20 to 100 ms and hoping the display, focus or window destruction has settled by then, so they are slow and flaky. Each top-level host window should drive only its own panels, including panels in windows floating on it. Tests should wait for real conditions, not fixed delays.

Today the panel tests build a plain wxFrame and call a free tick_all to advance every ticking panel in the process. Because that list is global, TearDown runs tick_all(20) a hundred times before destroying the frame, so nothing left ticking can reach the next test. It then calls Destroy and pump_for(20) and trusts that the frame is gone by then. The focus test pumps for 100 ms after showing the main frame and 50 ms after redirecting focus, then checks FindFocus once. On a slow or loaded display that single check can fail even when the behaviour is right.

The root problem is that ownership of ticking is global. A panel should belong to the host it sits under, found by walking up its parents. A panel inside a frame floating on the host counts as the host's, and another host's panels are never touched. I am making the fixtures create a ticking_frame that owns its tick list, reached through ticks(), and every tick_all call goes through a host's ticks(). I considered keeping the global list and clearing it per test. That would still let one window's timer drive another's panels, and it would not let the list wake its host's timer only when work appears.

That wake is the other half. The host needs to learn when its list goes from empty to non-empty, so the new test installs a callback with set_wake and expects exactly one wake across three start_ticking calls. Two of those panels land on this frame's list: one directly inside it and one in the floating frame. The third goes to the other host, so it must not count. After one tick of the frame's list the order is {2, 1}, newest first, and the other host's panel has not run. Ticking the other host separately then adds 3. The test clears the wake at the end so the lambda does not outlive its captures.

Edge cases to pin down: a panel whose parents include no host must simply not join any list, so on_tick_list stays false after start_ticking. Destroying a host that still has panels ticking must not leave them pointing at a dead list. When other is deleted, its panel is destroyed afterwards and must leave nothing behind. Its destruction must not run it either, so order stays {2, 1, 3}. The existing tests, newest-first order with finished panels dropped and a destroyed panel leaving the list, keep their expectations and only change where tick_all is called.

Several other things change with it. steps_left becomes an accessor instead of a public field. TearDown becomes EXPECT_TRUE(destroy_and_wait(frame)), which reports failure if the frame never goes away. It replaces both the drain loop and the sleep, which the per-host list makes unnecessary. The focus test waits with pump_until for IsShownOnScreen and then display_caught_up before redirecting focus. It polls a predicate until the focus is the input line or one of its children, and ends with destroy_and_wait on the main frame. The button and status-panel fixtures, and the loopback frame test, get the same treatment: pointer helpers in place of move-then-sleep, and set_edges in place of poking edge_mask.

What the tests must hold to: one wake per empty-to-non-empty transition, isolation between hosts, floating windows resolving to their owner, orphan panels staying off every list, and clean teardown in either destruction order. None of them may rely on a wall-clock sleep to be correct.